When the app starts its outside dump tool on itself in dump mode, the crash hook has no way of reaching that tool. A crash therefore only writes a crash line and never yields a dump. The tool should stay connected while it waits. A crashing process should hand itself over for a dump, and the app should be able to tell whether the tool is linked.

At present StartDumpProcess launches the watchdog or dump tool and returns true, and nothing more happens. The crash handler writes the crash line and re-raises with the default action. The tracer used to keep the process attached and catch fatal signals as they arrived. That path is being reworked: the tool now waits without tracing, and the crash hook's DumpToolLink::handOff reaches it. The server side has to set up that link. So when dumpMode is on and processId is our own process, I create a DumpToolWatch held in a unique_ptr member and start it. Watching another process does not need this, and neither does watchdog mode.

I expose isDumpToolLinked(). It returns false when no watch exists and otherwise asks the watch. The header forward-declares DumpToolWatch and pulls in <memory>. A test should check that isDumpToolLinked() is false in watchdog mode and before anything has started. It should also check that in dump mode on our own pid it becomes true once the tool connects.